Putting a large object is slower than it needs to be. The size estimates start a fresh thread for every window, and even nest them when two bases are compared. An encoding that was already made over the whole object is made again. An object that was just put has its base index rebuilt from its bytes when the next put takes it as base. Shortening encodes twice in a row. Separately, after a crash, a table id that now names a small packed object can still be chosen as a base. Puts should be faster, give the same stored bytes, and never pick such an id.

Today `over_windows` starts one `std::thread` per sample window for each estimate and joins them all. With two candidate bases, `put_bytes` runs the second delta estimate on an extra thread beside the first, so thread creation is nested. The stand-alone estimate only starts after both delta estimates finish. None of these estimates depend on each other. I want every (estimate, window) pair to be one unit of the shared worker pool from `lib/pool.h`, so a single `par_units` call covers the deltas against each base and, when needed, the stand-alone encoding. `over_windows` and the two `Large` methods go away, replaced by a free `estimate` that returns one size per kind, with the stand-alone estimate last. I'll decide whether the sample comparison is needed before any estimating, as `!container && scored.coverage < kDenseCoverage`, so the stand-alone estimate can share the batch with the two deltas.

There is also repeated work. When `sample_windows` gives a single window that covers the whole object, the stand-alone estimate is exactly `encode_alone(level, data)`. The delta estimate runs `compress_with_base_anchored` over the whole object with all its anchors and ultra off. So when there is one window I keep those bytes. The full stand-alone encoding can take them through a small helper that moves them out once and otherwise encodes afresh. The full delta can reuse its estimate only when the level is not ultra, because `encode_delta` with ultra on uses a different parser. Before relying on this I still need to confirm that `encode_delta` with ultra off, including its size limit argument, produces the same bytes as the anchored call. Otherwise the stored result would depend on the window count.

Each unit writes only its own slot. I'll still put a lock on the slot write, so the code does not rely on how the pool publishes results when it joins. Whole bytes are kept only when there is exactly one window, so many-window puts don't hold extra copies. Three paths need an estimate. With two bases, the batch covers both deltas and, when sampling, the stand-alone encoding. With one base and sampling, the batch covers that base and the stand-alone encoding. The late `len < 32 * d` check, if no stand-alone estimate exists yet, runs a batch with no bases.

After the table insert, the object goes into the cache without an index, so the next put that uses it as base scans its bytes again. The fingerprint pass already found every anchor of the object whenever it took the anchor route, which is what the new `all_anchors` flag reports. The tensor route leaves it false. With the flag set, I'll cache the object with `BaseIndex::from_anchors`, which sorts the anchors into the same order as the index built from the bytes.

In `candidates`, the filter treats `raw == 0` as "small or pack". But a small object logged under an id the table still names from a lost large object probably has nonzero raw and no pack flag, so it could survive and be fetched as a base. Testing `raw < kSmallLimit` rejects it. `shorten` encodes the stand-alone form first and the delta against the ancestor after it; I'll run both as two pool units and keep the smaller one, as before.

Tests should pin down three things. First, a put leaves its object in the cache with an index whose pairs equal `BaseIndex(bytes)`. Second, `from_anchors` over anchors found on any worker count matches the index built from the bytes, and tensor files report `all_anchors` false. Third, a store whose table names a pack's id after a lost log still puts, reads back and verifies a similar object.